The settings store still offers a host monitor preference (`hostMonitorID`, with its setter and change signal) that we no longer want. Please retire it completely so the store exposes only settings that are actually in use, and make sure the settings test suite still builds and passes afterwards.

Today `SettingsStore` has `hostMonitorID`, `setHostMonitorID` and `hostMonitorIDChanged`. `ClearingTheHostMonitorRemovesItsKey` pins down how they behave. Setting "eDP-1" and then clearing it with `std::nullopt` leaves the `MemoryUserDefaults` with no keys. A second clear emits no signal, so the spy counts 2. Once the property leaves the store, that test no longer compiles, so it has to go. Rewriting it to check something weaker would keep a dead feature alive. That test is the only user of `QSignalSpy` here, so the include can go too.

Beyond this file, I need to check whether the table behind `SettingsObjectChecks.h` lists the host monitor. If it does, `AnUnknownTextOrAWrongKindReadsAsTheDefaultAndStaysInTheDefaults` would look up a property that no longer exists, and that row must be dropped. Users who upgraded may still have the old key in their defaults. The store will probably just ignore it, and I should confirm nothing crashes or warns on read. Callers of the setter or signal elsewhere, such as QML bindings, also still need a look. The remaining tests should keep confirming that reading unknown or wrong-kind values writes nothing.